At 2880 x 2160 the flights, the tunnel and the scroller run a third to twice slower because the demo samples the 4x ground, tunnel-wall and scroller-backdrop textures with no mipmaps, although these are mostly seen receding and gain little. Those three should top out at the 2x files, and the texture-set test should check the new warning text and counts.

Today specifyTextureSet builds one folder from the density and reads every slot from it, so the missing-file warning names the folder once, as in "Data/Textures/4x/: 15 of 15". I am giving each slot file a densest density and clamping the requested density to it. testground, tunnel and musix stop at 2x, and datagen stops writing their 4x files. With slots of one set at different densities, one folder no longer describes the set. So each missing name is written as its own density folder plus file, like "2x/tunnel.tga", and the line gives a count. I also have to loosen the reference-frame test, which now looks for "Data/Textures" and "4x/" on the same line.

In this test, the 2x pass should find the prefix "Data/Textures/" and each gap as "2x/tunnel.tga", "2x/Chrome.tga" and "2x/bg.tga", while Font.tga still goes unnamed. The 4x pass with no 4x files should report 12 denser files, not 15, because the three capped slots ask for their 2x files. It should name "4x/Font.tga" and never "4x/tunnel.tga", since the tunnel stops at 2x. It should still print exactly one stderr line, show no message box and raise no GL error.